The inspector tests cover names, tracks, formats, timing, edit lists and colour, but nothing checks how the movie's boxes are read. Three forms of box size are untested: a last box with size 0, which runs to the end of the file; a box with a 64-bit size; and user data that QuickTime ends with four zero bytes. Nothing checks that inspecting a large file reads its sample tables without reading the media data itself. Regressions here would break real files quietly. Each test file also catches and describes refusals in its own way, and they should share one.

Today the inspector tests have a local `outcomeOf` that runs an inspection inside its own try/catch. It prints width, height, duration and a frame count on success, or the localized description of the error. The shared test support has `inspectBytes`, `refusalOfBytes` and `refusalOf`. The real-file tests have another `outcomeOf` taking a path. The timecode tests' `described` catches only `ExportError` and returns its message. That is four spellings of "run this, and give me the refusal sentence or 'accepted'", and they disagree on what they catch.

I want one helper in the support header: `outcomeOf`, taking a `std::function<void()>`. It returns "accepted", or `localizedDescription` of any `std::exception`. Each test can then keep its own formatting of a success. In the inspector file that becomes `describe`, which captures the info through the lambda. The timecode `described` captures a `MediaTime` the same way. The real-file tests wrap `inspectFile(path)`. `inspectBytes` becomes a second `inspectMovie` overload on a `QByteArray`, so the byte-level tests read like the plan-level ones. The real-file tests need `runTool` and `clip`, and I'll move those into the same support header so the separate include goes away. The timecode switch also widens what `described` catches, from `ExportError` to any `std::exception`. That is acceptable, because any failure there should still show up as text.

In `describe`, I compute the frame count as a reduced ratio through `reduced(t(...))` instead of plain integer division. For a whole number of frames the numerator is the count, and a fraction won't be truncated silently. `t` takes a 32-bit timescale, so the product of the duration's timescale and the frame duration's value needs an explicit cast. The count is computed even when the inspection failed, from a default `ExportMediaInfo`. I still need to check that those default values don't trip `MediaTime::make` before the outcome check discards them.

The new reader tests start from a five-frame movie, whose duration is `t(1001, 6000)`. I make three variants. The first appends a box whose size field is 0, typed "free", followed by 100 bytes of filler. The second appends a "skip" box written with size 1 and a 64-bit size of 16 + 3, carrying three bytes. The third puts a ©nam user-data entry followed by four zero bytes into the plan. Each must inspect to the same duration. Getting the 64-bit size exactly right matters: a header of 16 plus its payload. Otherwise the test would pass for the wrong reason or fail on the test's own error.

The second test guards cost. I'll take 20000 frames with per-sample sizes of 500 and one chunk per frame, so the sample tables are large and the file is over 10,000,000 bytes. Inspecting it through a `MemoryByteSource` must read fewer than 200,000 bytes according to `bytesRead`. The tables must be read to locate frames, but the frame bytes never should be. I also assert the file size, so the test can't pass because the movie came out small.

While I'm touching the long case tables, I'll wrap them in clang-format off/on so related cases can sit two to a line without the formatter spreading them out again.